Loading a very large folder of sounds, on the order of 100,000 files, is slower than it should be. Records are built for each file as soon as it is listed, and the listing thread hands files over one at a time. The later passes over the list (building names, sorting, painting) also run slowly. Loading should be quicker, and the progress count should still show how many files have been read.

Right now TRecordMaker makes a tsound record the moment each batch of listed files arrives and takes its sort key from the record's filename. Only at the end does it hand the records over in the merged order. That means the records sit in memory in arrival order while the list walks them in folder order, so every later pass jumps around memory. On the listing side, TBackgroundListing takes the mutex and may notify for every file found, so the two threads keep passing the lock back and forth.

My plan is to rename the class to TFolderOrder. It will keep only the listed files and their keys, with the key taken from the name part of the path, and it will make the records inside MoveInOrderTo in folder order. The listing thread will gather files into batches of HandOverBatch. Because files left in a partial batch would otherwise be lost, it also hands over the leftovers once SearchByMasks finishes. The progress callback now reports files listed, not records made, so its parameter becomes `listed` and the header comment needs updating to match. A test should check that track numbering and order come out unchanged and that a file count that is not a multiple of the batch size still lists every file.